The MIDI stream backends don't agree on which tempo and time-division values they accept. The sequencer-based stream rejects tempos above 0xFFFFFF that the others take. A buffer that plays to its end can also leave notes hanging, and the stream header says nothing about that. All streams should accept the same values, and the end-of-buffer behaviour should be written down as the contract.

Today each stream checks its own parameters inline. The recording and synth streams refuse a time division of 0 or above 0x7FFF, and a tempo of 0 or above 0x7FFFFFFF. The sequencer stream caps tempo at 0xFFFFFF instead. So the same song can play on one backend and be refused on another. I'll put two constexpr predicates in this shared header, one per parameter, with the ranges 1..0x7FFF and 1..0x7FFFFFFF. I'll also state in the header that these are what every stream takes. Every SetTimeDivision and SetTempo then calls them, and the bounds can't drift apart again.

For the sequencer stream, the kernel takes the full range but mistimes very long ticks. I'll note that next to its check rather than keep a narrower cap. I'm also documenting the end-of-buffer rule in the header: right after the last event, each note the buffer left on gets a note-off, then All Notes Off goes out on those channels. The sequencer feeder has to send those closing messages at the last tick, before its end echo. Tests should cover the edge values 0, 1, 0x7FFF, 0x8000 and 0x7FFFFFFF on every stream. They should also check that an unmatched note-on gets its off when a buffer ends.